When a TIM or BFNT is truncated, the generic "file is cut short" message is used even when the cut lands inside a block. The message should say which part is cut: the header, the CLUT or image block, or the palette block. Users then see the real cause of the refusal.

Today the code table gives XCH_TIM_CUT as "the TIM file is cut short." and XCH_BFNT_CUT as "the BFNT file is cut short.". Beside them sit more specific texts such as the CLUT, image and palette block cuts. The generic codes now fire only when the fixed header itself is truncated. A cut inside a block, including one inside that block's own header, is reported as that block being cut. So the generic wording is misleading: it sounds like it covers every truncation when it really means the header. I'll reword both entries to "the TIM's header is cut short." and "the BFNT's header is cut short.". That matches the "the X's Y is cut short." pattern of the neighbouring entries. I'm keeping the codes rather than adding new ones, since only the text is wrong.

Other places probably need updating too. The exchange case tests must expect the new strings. The TIM cuts at 8/19 and 532/543 should expect the CLUT and image block messages, and only 1, 2 and 7 should stay as header cuts. The BFNT cuts at 4 and 31 keep the header message. The refusal hint may also want to surface these messages, so a cut file is named as cut rather than pointed to another form.